Zooming in is capped by an allowance tied to the window's inner size in twips, which is a leftover of the old scroll-bar range. Because of this, how far a picture can be enlarged depends on the window size and not on the picture. The cap should instead be a fixed limit in screen pixels on the picture's longer side. Users also need an "actual pixels" zoom, and zoom steps should keep the point under the mouse (or the viewport centre) in place.

Right now zoomWithinLimit compares the zoomed width and height against innerWidth and innerHeight plus kScrollAllowance, which is 32767 less 1440. Those values are twips, so the limit grows and shrinks with the window. A small window refuses zooms that a large one allows, and the 32767 figure only matters for an old scroll-bar range. I am replacing that with one cap in screen pixels. It looks only at the longer of the two sides times the factor and compares it against kLongestZoomedSide, which is 2^20 and lives in the header. The inner-size parameters go away, so callers have to be updated to the three-argument form. The comparison stays "not greater than", so a side exactly at the limit is still accepted.

Two helpers come along with this. actualPixelsText returns 100 / baseScale in the usual "###0.00" format and falls back to "100" when baseScale is not positive. scrollKeepingPoint turns the old scroll position plus the anchor into a fraction of the picture, maps that fraction onto the new length, and clamps the result to between 0 and newLength minus viewLength, never below zero. If there was no picture before (old length not positive) it returns 0. The tests should cover both edges of the limit, the height-only case, the clamping, and that a whole-number actual-pixels text gives a factor of exactly 1.